The document-files tests build, start and tear down their Shell by hand. They repeat setup that other test classes also repeat, and they restart the shell with a start-up file in a special-case way. Those tests should use the same shared shell lifecycle as the rest of the suite. The goal is one consistent way to start a shell, optionally with a command line, and to end it with the usual cleanliness checks.

Right now TestDocumentFiles holds a std::unique_ptr<Shell>. In init it calls make_unique and start(QString()), then clears dialog events. In cleanup it calls test::endShellCleanly. startFileOpensAtStartUp resets the pointer and builds a second Shell with the file path. The shared ShellFixture already exists, but it only knows a scripted on/off choice and always starts with an empty command line. That is why this file and the shown-window tests couldn't use it. I'm widening its start to take a small options struct covering scripted, commandLine and shown, and adding endCleanly so the separate helpers can go.

For this file, the member becomes a test::ShellFixture. init calls shell.start(), and the explicit DialogSeam::clearEvents goes, because the fixture clears events both before and after starting. cleanup calls shell.endCleanly(). The start-up test calls shell.start({.commandLine = path}), which relies on start calling end() first so the earlier shell is torn down before the new one. main() keeps using shell->, so the fixture probably needs an operator-> that forwards to the Shell; that needs checking. The test should still show one open document whose caption is the path and whose text matches. Cleanup should still check for zero open docs, no pending answers and not busy.